The benchmark that compares direct extraction against SQL queries through the quarnxml functions stores every document twice in one table, in both a varchar column and a CLOB column. Each SQL query therefore scans rows that carry both copies, even though it reads only one column. This makes the SQL timings and the SQL-to-direct ratios look worse than an application would see, because an application normally keeps a single document column per table. The comparison should be fair: each query should read only the bytes of its own documents, as the direct path does.

Right now the benchmark creates one table, docs, with an integer id, an XMLVarchar column v and an XMLCLOB column c. A single prepared INSERT binds three host variables, the id and the same document string twice, so every row holds each order document in both forms. All four timed queries, and the single-mode runs for "sql", "sqltable", "sqlclob" and "sqltableclob", select from docs. The varchar queries touch only v and the CLOB queries only c, but every row they scan also carries the other column's copy of the document.

That is where the measurement goes wrong. The varchar query reads rows inflated by a CLOB it never uses, and the CLOB query reads rows that also hold the inline varchar. The direct path handles each document once, so the ratio charges the SQL path for storage it would not have in practice. An application normally puts one document column in each table, so the setup should look like that.

I'll split the schema into two tables. vdocs gets the id and the XMLVarchar column, and cdocs gets the id and the XMLCLOB column. I considered leaving the single table and relying on column projection, but whether the engine actually skips the unused column's bytes depends on its row layout, and I would rather not have the benchmark depend on that. Two tables make the byte volume match the direct path by construction. I'll put a short comment on the CREATE statements explaining why the split exists, so nobody merges the tables back later.

The insert loop needs two prepared statements, insV and insC, each with two parameters. Both take the same id and the same CSTR host variable with length 3001, so one two-element hostvar array can be reused for both executes, and the CAST to VARCHAR(3000) or CLOB(1M) stays in each statement. Either insert failing still returns 1 through check with the "insert" label. Both statements must be freed before the commit, as the single one is now. Every query string, both in the single-mode dispatch and in the queries array used for the timed passes, has to change so that queries on v use vdocs and queries on c use cdocs. Any string left pointing at docs would fail at run time, because that table no longer exists.

On edge cases: ids are unique within each table, so using the same id in both tables is fine. The document count per query is unchanged, so the row counts and price counts in got should still agree with the direct results. If the run compares those counts against values and prices, that check is the correctness guard and needs no change. The CREATE TABLE calls still ignore their return codes, as before. Because each run sets up and removes a fresh instance directory, no stale docs table can carry over between runs.

To verify, run every mode and confirm that each query returns nDocs id values and the same number of prices as the direct path for both column types. The timing ratios should probably improve somewhat, most visibly for the varchar queries that no longer scan past CLOB data. Whatever the numbers are, they should be recorded as measured and not assumed.